The GUI test suite has no coverage of TPanel. We want a test that pins down three things. A panel draws its raised bevel: highlight at the top-left, shadow at the bottom-right, and button-face colour inside. Setting the outer bevel to lowered swaps the edge colours. With no bevels and ParentColor on, the panel takes its parent's colour and keeps following it when that colour changes. Setting a colour directly should switch ParentColor off, as in VCL.

TPanel goes through its own paint path for bevels, and ParentColor has to reach it through parent colour notifications. Neither is checked anywhere in the graphic controls tests. I'll add a test to the GraphicControls fixture and follow the pattern the Image test already uses. I create the panel on the form, give it bounds 10,10,50,30, show the form, and grab its image with Grab. To compare system colours such as clBtnHighlight, clBtnShadow and clBtnFace against pixels, I need the ToQColor conversion. That probably lives in the gui Bridge header, so the file has to include it.

For the default raised bevel, I check pixel (0,0) for highlight, (49,29) for shadow, and a point inside at (20,15) for face. The bottom-right pixel is the last one in a 50×30 panel. After SetBevelOuter(bvLowered), pixel (0,0) should be the shadow colour. I then set the bevel to bvNone, so no edge hides the fill at (0,0).

For ParentColor, I set the form to white first. Turning ParentColor on should copy white into Color() at once. Changing the form to yellow should carry over, and ParentColor should still be true. The grabbed corner pixel should then be pure yellow, which proves the repaint happened and not only the property change. Last, an explicit SetColor(clRed) must clear ParentColor, matching VCL. I put the test in its own anonymous namespace block after the existing one, so it stays separate from the Image tests.